The command-line tools report problems inconsistently. Some errors start with "Fehler:" and some do not, for example the message about an unreadable zapit file. A wrong call to one command also looks different from a wrong call to another. Every command should mark its errors the same way, so that users and scripts can recognise failures reliably.

Today ZapitCommands and ReceiverCommands each keep their own stderr stream and their own reporter class, and each one decides what prefix to print. The console reporter in ZapitCommands prints a message without any icon prefix. So the import test currently expects the plain sentence "Die Datei /nonexistent/services.xml gibt es nicht." on stderr. The receiver code adds "Fehler: " only in some places. I'll route all commands through one shared console helper with fail, warn, note and usage, and through one shared reporter. That way the prefix is decided in a single place instead of in copies of the reporter in every command file. Loose German strings move into ZapitTexts and ReceiverTexts.

For this test, the expectation for the unreadable-file case becomes "Fehler: " followed by the same sentence. The exit status stays 1. I'll also update the comment to say the prefix is shared by every command. The app tests should separately check the "Fehler: Unbekannter Befehl" start and the usage lines for wrong calls.